Today nothing stops two update clients from running against the same settings file. If a second headless client starts, or someone runs a one-off --once pass while a client is already running, every update gets sent twice. A second client should be refused at once, with an error that names the process already running. Configuration commands such as status should keep working alongside it.

RunHeadless currently builds the engine ports and the update thread straight away, and no check looks for another client on the same settings file. The headless path therefore runs beside an existing client, and so does the desktop entry point, and each of them pushes updates. The fix is to claim a per-settings-file instance lock at the top of the headless runner and the desktop runner, and keep it for the whole run. When the lock is held elsewhere, the program prints the holder's description on stderr and exits with kExitRefused. Configuration commands never take the lock, so status still runs next to a live client. I put the check inside the client runners rather than in the argument dispatch because only the paths that send updates need to exclude each other.

To test this end to end, the CLI fixture must be able to start a child without waiting for it. I split Cli into Start and Wait. The test starts a headless client with its output sent to separate files, then polls until the lock file has content so it knows the claim is in place. For both --headless and --once, it checks for exit code 1 and for "process <pid>" of the first client on stderr. It then checks that status exits 0. Finally it sends SIGTERM to the first client and expects a clean exit of 0. The short timeout on each refused run catches a client that hangs instead of refusing.